The Linux platform headers all sit flat in one linux directory, so kernel-level helpers such as the device GUID code sit alongside NetworkManager and radio code. The sources should be grouped by concern into subdirectories, and every includer, this test included, must still build afterwards.

This test includes "linux/DeviceGuid.h" from the flat linux directory. That header moves into a kernel subdirectory, next to the other NetworkManager and radio headers that are being split into their own nm and radio folders. The old path will no longer resolve, so the include has to become "linux/kernel/DeviceGuid.h". I could leave a forwarding header at the old location, but that would keep the flat layout alive and hide stale includes. Pointing every includer at the new path is cleaner, and a build failure is the test that proves nothing was missed.

While I'm here I'll sort the include block plainly by byte order. "WirelessLibrary.h" goes first because uppercase sorts before lowercase. "linux/kernel/DeviceGuid.h" then falls after "linux/LinuxMachine.h". The other test files touched by this move probably get the same ordering, so they stay consistent. Behaviour doesn't change. The test only needs to compile and pass as it does now.